Estimating distances with a RaBitQ quantizer is slower than it needs to be when one query is compared with many records. Each call to approximate_l2_sqr rotates the query's residual again, though the query has not changed. The cost of rotating a query should be paid once per query and no more. Every estimate must stay bit-for-bit the same as a fresh computation. That holds when calls alternate between quantizers, when the centroid is set or refitted, and when queries differ only in the sign of a zero. A test should pin all of this down.

Right now approximate_l2_sqr allocates two vectors r and y and calls rotated_residual on every call. Only then does it take the inner product of the record's codes with y. A scan that compares one query with thousands of records redoes the same rotation each time. I want to reuse the rotated residual. I need to do it without a lock and without changing the API, so callers don't have to pass a precomputed query object around. A one-entry cache per thread fits. I'd make it a thread_local holding the query bytes, the rotated residual and the squared norm of the residual, with the norm summed from r starting at -0.0f.

Keying the cache needs care. If I keyed on the quantizer's address, a quantizer built later at the same address could hit a stale entry. So each quantizer gets an id from an atomic counter that is never reused. The centroid changes the residual, so a generation counter has to go up in both set_centroid and fit. The query match must compare bits with memcmp, not floats with ==. Otherwise -0.0 equals 0.0 and a hit could give bits that differ from a fresh rotation. While refilling, I set the cached quantizer to 0 first and write it last. That way an exception partway through leaves no half-valid entry.

The test should compare against fresh quantizers built with the same seed. These expected values are computed before the sequence, so they can't warm the cache. Then I run two rounds of repeated queries. In each round a twin quantizer with the same rotation but a centroid is called in between, so a cache keyed only on the rotation would fail. Each round also tries a query whose last component is -0.0 instead of 0.25. Last, I call set_centroid, then fit with an all-zero centroid. The fit should give the plain result again, which proves a new generation isn't confused with an old one even when the values match.